The test sources under the environment area no longer match the formatting style the rest of the project uses, probably as set by its clang-format configuration. Braced initialiser lists, include order, line length, where assignments and constructor initialisers break, and how long stream chains wrap all vary from file to file. One assertion line also runs past the column limit. Anyone who runs the formatter on these tests gets a large unrelated diff, which hides real changes in review. The tests should be brought in line with the project style, and no test may change what it checks.

Today the NimbarraEnv test file writes braced lists with no space before the brace, as in QStringList{"-"}, QStringList{QStringLiteral("prog")} and const QStringList overrides{. It also puts the errortexts.h include after the installation headers, not in alphabetical order. The QVERIFY2 that checks for the missing response file message goes past the column limit. The multi-line expected string in constructionThrowsWithEveryProblem breaks after the equals sign, and the expand lambda in resolveToolsDir spreads over three lines although it fits on one. The sibling tests for the pack scanner, the file helpers and the environment load show the same drift, and the ScopedEnv constructor puts all its initialisers on a single long line.

The cause is that these files have not been run through the formatter with the project settings. Nothing here is a behaviour bug. The risk is noise: the next person to touch these files with format-on-save turned on would produce hundreds of unrelated changed lines.

I will run clang-format over the affected test files and take its output as it stands. I will not adjust spacing by hand or wrap the data tables in clang-format off guards. Some results look a little odd. In the resolveToolsDir_data rows, the formatter splits the two trailing empty-string columns onto separate lines. In the response file row, it aligns the QStringList elements into columns. I could tidy these by hand, but the formatter would undo that on the next run, so consistency matters more to me than nicer tables. I will also keep this purely mechanical and not touch any test values, so that review reduces to confirming the tokens are unchanged.

There are a few points to check with care. Moving the errortexts.h include is safe only if each header includes what it needs. Since the headers build in other files in other orders, that is probably fine, but a compile will confirm it. Wrapped string literals must stay adjacent literals so their text is unchanged. This matters most for the VX_TOOLS_PATHS warning, whose double space before "variable" is part of the expected message and must survive. Escapes such as "Z=3\r" and "%R/x/tools_2.9/\\/" must come through byte for byte, because the tests depend on them. The formatter now starts the expected-string assignment with the equals sign on a new line, which is only a layout change.

The same formatting pass applies to the other test files that drifted the same way. In the pack scanner test, errortexts.h moves into order, goodPack's QJsonObject gets aligned columns and ScopedEnv's initialisers go one per line. In the file helpers test, the repoNameFromUrl rows are split. In the environment load test, tool.h moves after the fixture header. I will leave production sources alone here, and any that need the same pass can be done separately.

For verification, the whole test suite should build and pass with the same results as before, because no assertion or data row changes meaning. A formatter dry run over these files should then report nothing to change. This pins down that the style is stable and will not shift again on the next save.